Names inherited from the original form designer, such as FrmMain, FrmMainControls and the move-selection binding's "option" field, leak into code that has nothing to do with forms. Code should read in terms of what things are, without changing any behaviour or the window's object name.

KeyboardMapping currently includes FrmMainControls.h and reads the exit box caption from FrmMain.caption. It also passes key->option to actions_.moveSelection. The header is being renamed to MainWindowControls.h, and the window description becomes MainWindowDescription. So this file needs the new include, kept in alphabetical order after KeyBindings.h, and the new name in ConfirmExit. The caption text itself stays the same. The binding's "option" field reads as if it belonged to the rounding option buttons. It is really how far the selection moves, so I am renaming it to step in the key binding definition and updating this call to match.

I am not keeping aliases for the old names. A clean rename lets the compiler catch every remaining use, including MemoryWindowModel, the all-controls table and MainWindow. The Qt object name "FrmMain" stays on purpose, because outside lookups probably depend on it. A test should check that the exit question still shows the main window caption and that MoveSelection still forwards the same value as before.